The Morlet scale-table tests accept values within a few ULPs of the expected floats, so a small change in how the scales are computed would still pass. The first and last scales, and the step between the first two, should be pinned to exact float values. The table feeds every filter position, and silent drift there should make the suite fail.

Today DefaultScaleTable checks scales[0] and scales[255] with EXPECT_FLOAT_EQ, which allows a difference of a few ULPs. It checks the base by dividing scales[1] by scales[0], and that division adds its own rounding, so the check only works because of the tolerance. TwoScalesAreTheBounds checks scales[0] the same loose way, but already compares scales[1] exactly with scales[0] * 128.0f. I want every check to be that strict. A change in the order of operations, or a switch between float and double in the scale formula, should fail the tests instead of hiding inside the tolerance.

So I switch these to EXPECT_EQ. The literals 1.5915494f and 203.71806f have to be the exact floats that wletmor writes, not just nearby values. That holds if they are round-trip spellings of the stored results, which I still need to confirm. For the second scale I compare scales[1] with 1.5915494f * 1.0192097f and drop the quotient. As the existing comment says, base^1 is the base itself, so scales[1] is probably just scales[0] times the base. Whether that product rounds the same way as the code's own arithmetic still needs a check against how wletmor builds the table. The monotonic loop and the argmax checks stay as they are.